Tests that need a particular HOME currently swap out a process-wide environment provider and restore it at teardown. That only holds while no other thread is running. Any test with a folder watcher or runtime threads alive risks reading the environment mid-swap, and tests cannot run side by side with different homes.

The watched-folders persistence, and the watcher it builds, should take the environment from the caller. Commands would get it from their context, and tests would simply hand in a fake environment. The global replace-the-provider mechanism would then go away entirely.

Today `watched_folders_persist_path` calls `home_dir()`, and `home_dir` reads `env()`, a function-local static Environment that `set_environment` overwrites. `load_watched_folders` and `save_watched_folders` reach the home directory only through that path. The command handlers `restore_watched_folders`, `watch_folder` and `unwatch_folder` call `save_watched_folders(list)` with no way to say which environment applies. The test fixture works around this by calling `set_environment` in SetUp and restoring the previous provider in TearDown. The header itself warns that this must only happen while no other thread runs. That is the real problem: a mutable global read from several threads, replaced by tests.

I'm removing `env()` and `set_environment` and making `home_dir` take a `const Environment&`. Every reader then has to receive one. For these three persistence functions that means an added parameter. Putting the environment first in `save_watched_folders` keeps it in the same spot as in the others. The command paths already carry `ctx.hooks`, so they pass `ctx.hooks->environment`. I considered a thread-local or mutex-guarded global instead, but that still leaves hidden state and ordering questions. An explicit parameter is simpler and makes the dependency visible at every call site.

`build_fs_watcher` probably needs the environment as well, or something else in the hooks. I'll pass `*ctx.hooks` to it from both `restore_watched_folders` and the lazy creation inside `watch_folder`, and its definition needs a look to accept it. Other users of `home_dir` and `env()` have to move too. The MIME database path lookup becomes `system_mime_database_paths(const Environment&)`. `system_mime_table` is a process-wide static loaded once, so it can't sensibly depend on whichever caller arrives first. It should load from `system_environment()` explicitly, with a comment saying why. Anything else in the project that still calls `env()` will fail to compile, and that's useful: it lists the remaining call sites for me.

On edge cases, the behaviour of `home_dir` itself stays as it was. It uses HOME when that is set and non-empty, and otherwise falls back to the passwd entry. When neither exists, the persist path is nullopt, load returns an empty list, and save writes nothing. Dereferencing `ctx.hooks` assumes every CommandContext has hooks set. That should probably be confirmed wherever contexts are built, especially in tests.

For tests, the fixture holds a `TestHooks` and sets `hooks.environment` to a fake one with HOME pointing at a temp dir. No teardown is needed, because nothing global changes. The existing cases carry over with the environment passed in. One case checks that the path sits under `.plumtrax` in home, and that with no home the path is nullopt and save does nothing. Others cover save and load round-trips, save failures being logged without leaving a temporary file behind, and bad files being moved aside. The no-home case should now be set up by reassigning the fixture's environment rather than swapping a global.